Steady writers that start out as two halves, one queued while the other's group is being written, never merge. Each half keeps leading its own group turn after turn, and each waits out the other's sync, so throughput is roughly halved. This is likely behind a web server, where writers take a while to come back. The leader of a group should wait for all the writers of the previous turn, so such halves come together into one group, while a truly lone writer still never waits.

Today `Gather` compares the queue against `last_group_`, the size of the group written last, and the notify in `Write` uses the same bound. Suppose group A is being written and group B, about as large, queues behind it. When A ends, B's leader already finds at least `last_group_` writers queued and goes at once. A's writers come back and queue behind B, and the same thing happens the other way round. The two halves therefore alternate for good. The count the leader should wait for is the whole turn: the group just written plus the writers that were queued behind it as it ended. So at the end of a group I record `last_turn_` as `count + writers_.size()`. This probably assumes the group's own writers have already left `writers_` by then, which I should confirm. `Gather` then computes `wanted_` as that turn, capped at `kMaxGroupWrites` because no group can hold more. It waits until `writers_.size()` reaches `wanted_`, and `Write` wakes the gathering leader against `wanted_` too.

The lone-writer fast path now depends on `last_turn_ <= 1`, meaning a lone write that nobody queued behind. The wait is still bounded by `last_took_` and `kMaxGather`. `ResetInChild` must also clear `last_turn_`, and the header comments need to say "turn" instead of "group". A test should start two halves with the first group held until the second half is queued. Writers should pause between writes, and the test should run with both 2 and 4 threads and expect most writes to go in full-size groups.